The `update` command only works on a catalogue file. Given a PostgreSQL server with `--catalog URI`, it is refused: the command-line tool says update works only on a catalogue file, and that on a server only find, disks, scan, export, check and index do. The window's "update this disk" action goes through the file catalogue even when the open catalogue lives on a server. I want updating a disk to work the same way against a server catalogue, from both the command line and the window. It should print the same changes, honour `--dry-run`, and give the same errors.

Today `runUpdate` takes a `store::Catalog`, reads one Disk ID, and asks the catalog for a `DiskUpdate` through `catalog.diskUpdate(diskId)`. It then refuses a disk with no recorded scan, stops if another volume is mounted where the disk was, and stops if nothing is connected. After that it compares, prints the added, removed and resized records, and applies unless `--dry-run` is given. Applying also needs there to be changes, or the update has to complete the scans. Everything after getting the update object depends only on `DiskUpdate`, not on the catalog. The server path has no catalog at all, only a URI, so that dependency is the only obstacle.

I can split it. One helper reads the Disk ID with the same "update needs one Disk ID" usage error. Another, `runDiskUpdate`, takes a `DiskUpdate&` and the parsed arguments and does all of the checking, printing and applying. It reads the ID from `update.diskId()` so its messages still name the disk. The option list becomes a shared constant so both entry points accept exactly `--dry-run`. `runUpdate` keeps calling `indexInTheBackground(catalog)` afterwards. The server variant has no local index, so it skips that. I could have built a catalog-like adapter for the server instead of this split. Constructing `DiskUpdate` directly from `serverUpdateStore(uri, kPgCatalogueTable)` is much lighter, and it matches how the window will build one.

For the server command I open a `PgConnection` and run `checkCatalogue` first, as the other on-server commands probably do. A wrong URI or a missing table should fail with the usual message before the walk starts. The command goes into `kOnServerCommands` under "update", and the refusal text has to list update. The window's `updateDisk` changes to take a ready `unique_ptr<DiskUpdate>`. The main form then picks a server-backed update when `Query1->filePath()` is a server URI, and `catalog().diskUpdate` otherwise. The bench program and any other callers of `updateDisk` need the new signature.

Tests should cover these cases against a server catalogue: a Disk ID with no scan gives the "has no recorded scan" error; a disconnected disk reports its volume; `--dry-run` prints changes but leaves the rows alone; a real run writes them. Passing no Disk ID or two must still raise the usage error. The file-catalogue `update` should behave exactly as before, background indexing included.